When the remote's socket file is removed, the watch session stops listening and the controller has to switch it back on. That leaves a window where the remote cannot connect, and it needs an extra "ended" flag so it stays off at exit. The session should keep listening by itself until the program ends. Launch-argument errors also print the user's text raw, and an unknown option is never shortened. They should be escaped and cut short the same way remote actions already are.

Today ConnectivityController overrides sessionDidDeactivate. Unless m_ended is set, it logs "Listening for the remote again" and calls session.activate(). endSession() sets that atomic before deactivating so the override stands down. This exists only because WCSession deactivates when its socket file vanishes. The session is being reworked to reclaim its path on its own and stay active, leaving anything else in the path alone and logged. Once that happens, the override and the flag have no purpose. I drop both, and endSession() simply deactivates. I prefer this to keeping a reactivation loop in the delegate: the session is the part that knows whether the path is free, and the header comments can then say plainly that the session listens until endSession().

Separately, shownAction carries its own UTF-8 decoding and invisible-character table (sequenceLength, codePoint, isInvisibleFormatting). LaunchArguments, meanwhile, uses substr(0, 120) on its URL error, which counts bytes and can split a multibyte character. Its "unknown option" message escapes nothing and has no length limit. I'll move the escaping into a shared foundation::printableText helper. shownAction becomes a thin call with kShownActionLength, and LaunchArguments uses the helper with 120 for both messages. The header comment points at the helper instead of listing the escapes.

Tests should check that removing the socket file leaves the session active without a deactivate callback, and that endSession() deactivates it for good. They should also check that shownAction still escapes control and formatting characters, truncates at kShownActionLength with "…", and survives malformed UTF-8. Finally, both launch-argument errors should come out escaped and shortened.